Every action and trigger that needs numbered script names keeps its own id fields and writes its own getIds, setIds and takeFreshIds. Actions with no ids still have to write empty versions. That is a lot of repeated, error-prone code. The ids should be handled in one place, so that each class only says how many ids it needs.

Today AnimateTextureAction stores textureListId_ and overrides getIds, setIds and takeFreshIds around it. triggername() builds "triggerlist" plus that number. The same pattern appears in ConstantRotationAction, EmitSoundAction, OpacityAction, MovePositionAction (which has two ids), ViewpointObjectAction and AtmoTrigger. AtmoTrigger's setIds rejects a vector whose size is not 1, and its takeFreshIds draws from ObjectManager::nextid(). The pattern also appears in actions with no ids, which override with empty bodies. I'll move this into the shared base. The base takes an id count, AtmoTrigger passes 1 and the test actions pass 0, and each class reads its number through id(n).

Here the field and the three overrides go away, and triggername() uses id(0). The .cpp still needs its setIds and takeFreshIds definitions removed, and the constructor has to pass a count of 1 to the base. That probably means AtmoAction(owner, 1), but I still need to check it. Tests should check that triggername() changes after takeFreshIds. They should check that setIds with a vector of the wrong size is rejected and leaves the id as it was. They should check that a clone keeps the same id.